The project's registry layer only knows how to serve keys from its own stored hives and mounted keys. That fits Linux, which has no registry of its own. On Windows the program should read and write the system registry itself. At present it would keep a private copy, and settings written there would never reach the real HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. A Windows build needs to substitute a registry that goes straight to the system, while Linux keeps its current behaviour.

Today Registry is a concrete class with a non-virtual destructor and non-virtual operations: openKey, closeKey, queryValue, setValue, deleteValue, the disabled-value trio, valueNames and subKeyNames. All of them run against the stored hives and the providers attached with mount. The platform is built by makeLinuxPlatform, and current() falls back to it. A Windows build is being added alongside, with makeWindowsPlatform and a systemPlatform that picks one per compile target. That Windows platform needs a registry that forwards to the real Win32 registry.

I could write a separate abstract interface and turn the current class into one implementation. The simpler step is to make the existing operations virtual and the destructor virtual, so a Windows subclass overrides them and ignores the stored hives. Callers and the Linux path stay exactly as they are. The destructor has to be virtual because the platform probably owns the registry through a base-class pointer. mount stays non-virtual. It only matters for the stored model. I'll say in a comment on the class that the stored hives serve systems with no registry of their own, so readers know why a subclass bypasses them.

Other parts move with this. The locale code loses its direct langinfo calls and goes through a platform function. The settings command now checks whether the HKEY_LOCAL_MACHINE key could be opened after Load. If it could not, for example without administrator rights, it reports that on err and returns 1, while still printing the defaults. The test should pin that down by clearing the HKEY_LOCAL_MACHINE hive. It should expect exit code 1 and the "cannot create" message in both plain and JSON output, and default values such as ShowSplashOnStartup false.